The shape tracker is not accurate enough for stabilising footage. Its results lean towards whole pixels. A bar or object covering part of the tracked pattern pulls the region off. It also has nothing that checks it against known motion over several frames.

I want tracked corners to stay within a quarter pixel of the truth over a short clip. That should hold for sub-pixel drift, two-pixel steps, sensor noise, a steady brightness ramp, rotation, gentle zoom and slight perspective. Aligning a region to a reference should also be precise in three cases: when the region is large, when it is partly covered, and when a frame is aligned with itself from a slightly wrong guess.

Today each alignment is one run of OpenCV's enhanced-correlation alignment, made by `correlate` calling `cv::findTransformECC`. It runs with 60 iterations and an epsilon of 1e-6. Its own smoothing is set to 1, so it does not smooth. Any run with a correlation below `minimumCorrelation` (0.5) is rejected, as is any run that throws or leaves a non-finite or near-singular warp. The comment there gives the reason for skipping smoothing: on the finest level it shifts the result. That leaves ECC to resample an unsmoothed picture, and its remapping rounds positions to a 32nd of a pixel. Neither can land the corners within a few thousandths of a pixel. On top of that, the sum of squared differences gives every pixel a full vote, so a dark bar across a quarter of the pattern drags the fit.

Tuning the ECC call further is not enough. I will write a direct aligner of my own, an inverse-compositional Gauss-Newton over a reference patch. Its gradients are computed once, and it samples the picture by bicubic interpolation in full double precision. It matches gain and offset so a change of light does not move it, and it weights residuals robustly so occluding pixels stop counting past a cutoff. It will live in its own detail header, not in the interface. Both pictures get smoothed alike, by a sigma of `smoothing` with a pad of `smoothingPad` pixels round the crop, so sampling between pixels follows the picture and the result stops leaning to integers.

The motion model still needs care. A homography on a small region follows noise, and noise moves the corners most. So perspective is only allowed where the box is at least `perspectiveSide` pixels on its shorter side. Even then it has to earn its place: the freer model must cut the residual, scaled by the pixel count, by more than twenty times its own residual. An alignment with correlation from `wellMatched` up can be taken as it is. Large regions get a grid of samples, capped at `mostSamples`, instead of every pixel. Pixels on the picture border are never compared, because their gradients are unknown.

The old `isFinite` check moves into the new code with a lower determinant floor, and `correlate` goes away. Whatever calls it in the tracking path needs a look, so that it goes through the new patch instead, probably from both `trackShape` and `alignToReference`.

The tests have to pin the accuracy down, not just that something converges. One parameterised suite tracks eight frames of the textured square against frame 0, the way the core steps through a clip. The motions are sub-pixel steps, two-pixel steps, noise of 4 grey levels with a fixed RNG seed, a 2% a frame brightness ramp, 1.5° a frame rotation, 1% a frame scale, and a small tilt over translation. Every frame must report a measurement and have corners within 0.25 px. A second suite builds a smooth grain of roughly three-pixel cells, shifted by a bicubic warp so the truth is exact. It checks a large region needing sample thinning and a region partly under a dark bar, each to 0.05 px.

The last test aligns a frame with itself from offsets of up to a pixel and needs the identity within 1e-3. Nothing may round the sampled positions, and this test shows it directly.